This file that wraps message boxes and scripted prompts does not follow the project's usual layout. Several switch statements put each case label and its body on a single line. Small functions, such as the setter for the current prompt provider and the scripted provider's constructor and destructor, are also written on one line. Running the formatter over the file rewrites all of these, so every unrelated edit to the file picks up format-only noise.

Please bring the file in line with the house style. Nothing about how prompts behave should change.

The file currently maps between three enums and Qt's message box with several switches. defaultCaption turns a PromptKind into a caption string. escapeAnswer decides what closing the box by its frame or Escape means for each PromptButtons value. QtPrompts::ask picks a QMessageBox icon from the kind, picks the button set and escape button, and translates the result of exec() back into a PromptAnswer. Most of these switches are written compactly, with the label, the statement and sometimes a break all on one line. Prompts::setCurrent and the ScriptedPrompts constructor and destructor are likewise one-liners.

The reason to touch this is consistency, not correctness. The rest of the project probably keeps each case body on its own indented line and gives function bodies their own lines. This file drifted from that. The OkCancel branch in ask already uses the multi-line layout while the Ok branch next to it does not, so the file is inconsistent even with itself. Anyone who runs the formatter over it gets a large unrelated change mixed into their real work. Fixing it once in a change that does nothing else keeps later history readable.

I am keeping the switches exactly as they are and only changing their layout. The repetitive mappings invite a lookup table or a helper in their place, but that would be a behavior-bearing refactor hidden in a style change. The switches over PromptKind and PromptButtons also have no default, so the compiler can warn when a new enumerator is added and a mapping is missed. A table would lose that. The trailing returns after the switches in defaultCaption and escapeAnswer stay as they are, since they cover values outside the enum. The default branch in the exec() switch also stays, still falling back to escapeAnswer(buttons).

For edge cases I only need to be sure that splitting lines changes no control flow. In the icon switch each case keeps its break. In the Ok branch of the button switch, both set and escape are still assigned before the break. No case gains or loses fall-through. The OkCancel and YesNoCancel labels in escapeAnswer still share the Cancel return, because they remain stacked with no statement between them. The ScriptedPrompts constructor still records the previously installed provider in previous_ in its initializer list before installing itself. The destructor still restores that provider, so nested scripted scopes unwind as before.

Other files may need the same treatment if they were written in the same compact style, but I will keep this change to this file so it stays trivially reviewable. It is worth a look whether the formatter's settings already demand this layout. If they do, nothing else needs changing. If not, the settings and the code should agree, or the drift will come back.

No new test is needed because behavior is unchanged. The existing tests that use ScriptedPrompts should pass untouched. They depend on install and restore working in the constructor and destructor, and on the answers for each button set. If the project runs a formatting check, it should report the file as clean afterwards, and that is the real thing to confirm.